Loading a document into a zoomed rich edit control is slow. The paint device for the zoom is handed to the new document's layout before the text goes in, so the document gets laid out again and again while it fills. The loaded document should still draw at the zoom's resolution, but loading it should not cost that repeated layout.

Today CopyDocumentSettings copies indent width, design metrics and the default style sheet. It also passes the old layout's paint device to the target document, so a zoom draws at its own resolution. In LoadFromBytes the settings copy apparently happens before the loaded document is filled. That means the layout already has a paint device while the text is inserted, and it probably re-lays out at each piece that goes in. I want to keep the paint device out of CopyDocumentSettings and set it in LoadFromBytes after the content is in. That spot is next to setModified and setParent, just before setDocument swaps in the document and deletes the old one. The old document still exists there, so reading its paintDevice is valid.

I still need to check every other caller of CopyDocumentSettings. Any caller that relied on it to set the device must now set the device itself. Otherwise that document would draw at the screen resolution instead of the zoom's. A test should load a document into a control whose layout has a custom paint device, then check that the new document's layout reports that same device. If a caller rebuilds its layout, setting the device before documentLayout exists may not matter, but here documentLayout() creates the layout on demand, so the device ends up set either way.